The index store's decision about whether an existing unstamped database file belongs to us is not yet pinned down at its edges. A file that holds our tables alongside another program's tables, or a trigger of its own that reaches into ours, must be set aside untouched. A genuine older index of ours, including its own triggers and data, must be kept and stamped. In a folder that can only be read, the shared-drive index and the image tag store have never been created there. They should start empty and read-only, not fail, and must create no files.

The safety tests already cover several cases. A link to a database, another program's database, and a database stamped with a different application_id all have to be set aside untouched. A plain unstamped index of ours is kept and stamped with kIndexStamp. What is not covered is the middle ground: a file that really was written by IndexStore and lost its stamp, but then had something foreign added to it. If recognising "ours" only asks whether our tables are present, such a file would be adopted. We would then be writing into, or later rebuilding over, a database another program also depends on. A foreign trigger is worse, because a trigger on another table that deletes from file_index would act on our data as a side effect of someone else's writes.

So I want two new cases in LinksAndOtherProgramsDatabasesAreSetAsideUntouched. I build each fixture by letting a real IndexStore bootstrap the file, then set application_id to 0 and add the extra objects with raw SQL. The first adds only a notes table. The second adds notes plus an AFTER INSERT trigger on notes that deletes from file_index. Both join the case table with no expected link target, the same as the other foreign-database cases, so they get the same treatment as "another program's database".

The obvious way to reject these is to refuse any unstamped file that contains triggers or objects beyond a fixed table list. That would break the opposite case. A store of ours writes its own triggers once it holds data, so an honestly unstamped index has them too. AnUnstampedIndexOfOursIsKeptAndStamped therefore grows a second half. I bootstrap a store, upsert manyItems(30), and assert that sqlite_master holds exactly 2 triggers. That assertion guards the premise, so the test fails loudly if the schema changes instead of silently testing nothing. Then I clear the stamp and reopen. The reopened store must not report recovery from damage, must still count 30 entries once the search cache is ready, and must leave no damaged copy behind. Together the two tests pin recognition to "exactly our objects", triggers and marks included. Neither a looser nor a stricter rule passes both.

takeRecoveredFromDamage elsewhere now hands back the path of the set-aside copy, and the notices build their text from it. In the test I only check it as a boolean, and that should keep working if it is an optional.

The read-only folder test runs in a forked child that reports through exit codes. I extend it beyond the main index. A server_index.sqlite store opened in the same unwritable folder must bootstrap successfully, report status().readOnly, become search-ready within 60 seconds, hold 0 entries, and refuse an upsert. An ImageSemanticStore there must bootstrap without an error string. Its upsert must report a failure, and storedTags must come back empty. Finally, neither file may exist afterwards, because a read-only fallback that quietly creates a file would be wrong in a folder we cannot write to anyway. The test file needs the ImageSemanticStore header for this. On bootstrap failure I print the description to stderr so the parent's exit-code mismatch has something readable behind it.

Edge cases worth keeping in mind: the foreign-trigger fixture also carries the notes table, so a rule that checks only tables would already catch it. Even so, it documents the intent that a trigger touching our tables counts as foreign. The read-only path also has to hold for stores that never saw a file at all, not only for one that exists but cannot be written. The production side probably needs a look in IndexStore's ownership check and in both stores' bootstrap handling of a missing file in a read-only directory.